When nobody observes, records or keeps the state of the competition, the early finish that proves one unit wins all remaining passes only runs at the start of the next pass. By then the previous pass has already written a class for every unit of its output, work that is thrown away when the check succeeds. The check also depends on fragile coupling between the caller and the pass object. The same proof should be able to end the run inside the exact pass itself, before any output classes are written, with the same winner as today.

Today `RunCompetition` calls the public `LeaderHolds` at the top of each iteration, when classes are in use, the pass is chained and nothing is heard. It passes `s.input_` and the number of passes left, `MaxIterations + 2 - pass`. `LeaderHolds` trusts that `in` is the last output `ExactPass` wrote. It checks this by comparing `in.Classes.data()` with `countedOutput_` and reads `outCounts_`, which `ExactPass` fills for every pass. Then it finds the leader by scanning `in.Classes` with `NextOfClass`. So the proof needs the full class array of the previous output. That array is written at O(units) cost, and writing it is exactly what the proof could have made unnecessary. The pointer identity is also a brittle way to tie the counts to the state, and `BeginOutput` has to clear it.

The proof itself needs nothing from the output classes. Its inputs are the output values, the number of units per output class, epsilon, the clip and the number of passes. `ExactPass` already has all of these as soon as it has computed `counts_`, `mapped_` and `out.Values`, before the loop that writes `out.Classes`. I will give `TPassLink` a `Settle` count: the number of passes after this one that nobody hears. When it is nonzero and the pass is not stable, `ExactPass` builds `outCounts_` and asks `LeaderHolds` about its own output. If that holds, it ends the pass without handing the output on (`EndPass(out, false)`), reports the leader and sets `summary.Settled`, writing no classes at all. `LeaderHolds` becomes private and takes spans of values and counts. This removes `countedOutput_` and the pointer check. Its `units_` bound replaces the `in.Classes.size()` one.

The leader has to come from the input classes, since no output classes exist. `LeaderHolds` refuses unless the top output class has exactly one unit. So exactly one input class, with one unit, maps to the largest value. I find the first input class with nonzero `counts_` whose mapped output value equals `best`, then take its unit with `NextOfClass` over the input classes. When the pass is stable I skip settling. The ordinary path already makes the leader the winner there, and `Settled` should only mean that values still change.

The caller's count shifts by one. The old check, made before pass `pass`, covered that pass through `MaxIterations + 1`. The new one runs inside pass `pass`, proves the leader of its output, and must cover the passes after it. So `Settle` is `MaxIterations + 1 - pass`, and 0 when the pass is the last one or anyone hears of the passes. `RunCompetition` then returns `summary.Leader` when `Settled` is set and drops the block at the top of the loop. The path that restarts without classes (materialising the similarity) runs before that return, so it is untouched.

Edge cases: `Settle` must stay 0 whenever an observer, recorder or kept state needs real values, and for the last pass. `LeaderHolds` still refuses zero passes, too many steps, values outside the fast range, and fewer than two classes. `summary.Stable` is false on settling, and the caller leaves before it reads that. The header comments on `TPassLink` and the members need rewording to match.

The existing test that compares held leaders against literal passes should now call `ExactPass` with `{false, true, true, passes}`. Where the pass settles, it should assert that the settled leader equals the leader of the ordinary pass, and that this unit leads each literal pass alone for `passes` further passes. The bisection test for a leader barely alive should check `summary.Settled` after an exact pass with `Settle` 8. A test probably also belongs that checks that a settled pass leaves its classes unwritten.